The card rules sheet does not work on small screens with large fonts, such as 1280 by 720 at 150 %. Its rules area is always 480 points high, so the sheet asks for more height than the screen has and Cancel and "Save && redraw" end up out of reach. Saving is also stuck when a day or budget field holds text that names nothing: Save is disabled and nothing says which field is the cause. The sheet should fit the screen with its buttons in view. Save should keep what is good, name the field that held, and take the user to it.

Today the constructor puts the rules form in a QScrollArea with setFixedHeight(480) and adds it to the column without stretch. With the header and the button row on top of that, the sheet needs more than 480 points. On a 480-point-high screen the buttons fall off the bottom. The scroll area already exists, so the form can scroll. The problem is only that its height is fixed.

I'll name the height kFormHeight and make it a maximum, not a fixed size. I'll give the scroll area stretch 1, so it is the part that shrinks. Then fitToScreen(this, QSize(700, 0)) limits the dialog to the screen, and I resize to 700 wide and to the sheet's natural height with the scroll area's hint swapped for the full 480. On a roomy screen the sheet looks as it does now. On a low screen the window is probably capped by fitToScreen, and the form scrolls while the buttons stay put. A FittedScrollArea would also work, but the plain scroll area with a cap is enough here. I keep m_scroll because I need it later.

The second problem is how saving is blocked. Right now holdChanged turns the Save button on or off using holdsSave(), and saveAndRedraw returns early if takeTyped() fails. The user sees a dead button and no reason for it, and on a small screen the field at fault may be scrolled out of sight. I will stop tying Save to holdsSave. Instead I'll add a small red rich-text label, heldFields, under the error text. It shows CardRules::heldNote for the first held field and counts the others. Clicking its link runs revealHeld, which scrolls that field into view with ensureWidgetVisible and gives it focus. updateHeld runs on holdChanged and also when the budget field's text changes, because typing there changes what is held. I still need to check that the budget field emits holdChanged in every case that matters.

saveAndRedraw now always saves and redraws. If takeTyped() reports everything was taken, the sheet closes as before. If not, a day or budget text that names nothing keeps the card's last good value. Nothing else is held back. The sheet stays open and the note names the field. In that case I set m_atOpen to the card as just saved, so Cancel goes back to the saved state and not to how the card was when the sheet opened. Otherwise Cancel would quietly undo a save the user already saw happen.

Edge cases: m_editor may be null, so both new helpers work from an empty list when it is. The card may be missing from the store, and then the note uses an empty name. revealHeld does nothing when no field is held. I hide the label before any text is set, so the label starts hidden. Focus still goes to the Match field when the sheet opens.

The small-screen test should open a card's rules sheet at 853 by 480 points with large fonts. It should check that the window fits the screen and that both buttons can be reached. A separate test should type a date that names no day, press Save, and check four things: the sheet stays open, the store holds the other edits, the note is visible, and the link focuses the held field. Cancel should then leave the saved card as it is.